The `#if JUCE_PLUGINHOST_LV2` and `#endif` guards in the plugin loader's `load (Format kind)` are indented, which clashes with the project's formatting. Move them to column zero so the file passes the formatter or style check and stays consistent with the rest of the code.

In `load`, the VST3 branch sets `loaded.format` to a `juce::VST3PluginFormat` and uses `BRUMORA_VST3_PATH` as the identifier. The LV2 `else` branch searches the bundle directory and picks the URI for the plugin. That branch sits inside an `#if JUCE_PLUGINHOST_LV2` / `#endif` pair whose directives are indented by three spaces instead of starting at the left margin. The preprocessor doesn't care, so behaviour is already correct. The problem is only presentation: the indentation is probably inconsistent with how the formatter config (which I still need to check) handles preprocessor directives.

I'm moving just these two directives to column zero. I'm leaving the branch contents, the `else` placement and the later `findAllTypesForFile` call untouched, so nothing compiles differently whether LV2 hosting is on or off. Reformatting the whole file would be the other option, but it would bury this in unrelated churn. No test is needed beyond confirming that the build works with LV2 hosting both enabled and disabled.